The end-to-end X3.28 test of a typical run drives the window from the inside. It calls the harness send and query helpers, sets the address field's text directly and calls the Set button's click handler. Because of that it never shows that an operator can do the same run from the keyboard. That run is: switch to X3.28, set address 5, write SP1 100, poll C1. The test should play the run the way a person does it, with typed text, Enter, Tab and Space in a shown, active window. It should also check where keyboard focus sits at each step, so that focus order and Enter handling are covered end to end.

Today typicalTestRun bypasses the widgets. h.send and h.query put text in straight away. The address goes in through txtAddr->setText, and the Set button is pressed by calling cmdSet_Click. The transcript and mode assertions pass this way, but nothing checks that Enter in the command box sends, that Tab from the address field reaches cmdSet, or that focus lands where the next step needs it. Those are the places a keyboard user would break, so the test should go through real key events.

I plan to use the shared user-input support that the other window tests now include. It offers User::showActive, type, typeInto, key and click. With it, this test sends events to whatever widget holds focus, the way a person's keystrokes do, instead of writing to each widget through its own handler. That needs a shown, active window, so the test first checks that showActive succeeds. I keep the harness for opening the link and reading the transcript, since those are not what this test is about.

Focus is the edge case, and I want it checked at each step rather than assumed. Once the window is open I expect focus on combCmd, which is probably where cmdInit leaves it. So I type the language switch there and press Return. For the address I use typeInto on txtAddr, because focus is elsewhere at that point. Then Tab should reach cmdSet, and I verify that before pressing Space. After the link opens, focus should be back on combCmd. I compare that before typing SP1 100 and Return. For the poll, two Tabs should pass the Send button and land on combQuery, which I also compare before typing C1 and Return. Whether the link open really returns focus to combCmd is something the run itself will show. If it does not, the window's focus handling needs a fix, not the test.

The existing assertions stay as they are. These are the transcript texts after each step, cmdMode becoming X3.28, the visible lblX328, AddrSetFlg and AddrStr, the link address of 5, the three recorded states for SP1 100 with a set point of 100, and exactly one value block for C1. The test should now also pin the focus widget at every hand-off. I add QApplication and QComboBox includes for the focus comparisons.